tunezap run from a recording server often has standard error thrown away, so a failed run leaves no reason anywhere. Failures should also reach the system log, and users want `--syslog` to log every outcome. Some boxes also drop or merge digits sent quickly, so users want `--gap` to pause between reports.

The main program will soon call three new platform functions: `StandardErrorDiscarded`, `WriteSystemLog` and `Pause`. The real Linux and Windows code gets syslog, the event log and a sleep. This test fake implements the rest of the platform interface, so it needs the same three functions or the tests will not link. `StandardErrorDiscarded` returns false. Tests then keep failures on standard error only, unless a test passes `--syslog`, and probably no test reaches the failures-only logging path without a way to switch it. `WriteSystemLog` does not touch any stream. It appends the line to `Fake.logged`, prefixed "error: " or "info: " by level, and returns true like syslog does. The fake state needs a `logged` member, which I still have to add.

`Pause` does nothing, so `--gap` does not slow the tests. It also records nothing, so tests cannot yet count the pauses. The tests should pin down several things. Without `--syslog`, nothing is logged. With it, a failure is logged once at error level, and its control bytes are escaped the same way as on standard error. When the command line is refused, the reason is logged but the usage line is not.